Listings pass user-stored data through ShownText. Today ShownText only defuses the disconnect and end-of-transmission markers. Other tags in stored values reach the screen client intact, such as key definitions ("<INI F5=...>") and popups. When an administrator lists a table an ordinary user filled, the client obeys those tags as if the host had sent them. Stored text should be shown as text and should drive nobody's screen, on either terminal type.

Right now ShownText goes through the value and, at each '<', checks the text that follows against protocol::kPortDisconnect and protocol::kEndOfTransmission, ignoring case. It inserts a blank only when one of them matches. Any other tag passes through unchanged, and the screen client acts on every tag it reads: key definitions, popups, settings. I could add more tags to the kMarkers list, but that list would always lag behind whatever the client comes to understand. Every tag the client reads begins with '<', so the simpler rule is to put a blank after every '<'. That also covers the two markers, and case stops mattering. A '<' in ordinary text picks up a blank, which is a small cost on a terminal. The reserve grows a little to allow for it. The header comment has to say this broader purpose.

For the test, an ordinary user creates a notes table in their own account. They store a key of '<POPUP>k' and the value "<INI F5=LISTU><POPUP>owned</POPUP>". The admin then runs SELECT for both VT100 and VBGUI. The output must contain no "<INI", "<POPUP" or "</POPUP". It must contain "< INI F5=LISTU>< POPUP>owned< /POPUP>". Afterwards the test resets the terminal type to VT100.